The LV2 panel tests can check which image a control shows, but they cannot check the level lights of the input and output meters. So nothing confirms that the lights follow the level ports the host reports. The tests need a way to read which light a meter shows: dark, green, amber or red.

This header declares helpers for the LV2 UI tests. shownImage reads which image a window shows over a control, given its tag. For meters there is no tag to use, and a meter's level light has no reading helper. I want a shownLight helper that takes the display, the window and a ka813::PanelMeter, and returns 0 for dark, 1 for green, 2 for amber and 3 for red. Its body probably just forwards to paneltest::shownLight, the same way shownImage forwards to paneltest::shownImage.

Naming PanelMeter means including editor/PanelLayout.h. That include has to come before XTestSupport.h, because Xlib's macros would clash with names in the layout header. I'll leave a comment saying so. The test that uses the helper should send level port events and check that the lights still show the old state until the next idle, then show the new one. It should also check that no calls are written back to the host.